Bring this file's layout in line with the wider line length the rest of the project is moving to. Today several statements are wrapped at the old, narrower limit, so they read differently from neighbouring files that are being rejoined onto single lines. Nothing about behaviour should change. The default-text offset, the static assertion and the message loading in post must all stay exactly as they are.

The file wraps three statements at the old line width: the definition of kDefaultTextOffset, the static_assert that checks the string-right-truncated SQLSTATE sits the same offset from its text as the general-error one, and the errLoadMessageW call in post. That call picks either the caller's msg or sqlstate plus kDefaultTextOffset when msg is 0. The other files in the same sweep are joining such wrapped argument lists and initialisers onto single lines under a wider limit. The aim is consistency, so I'm only rejoining lines, not restructuring anything.

I'll keep every token in place. The subtraction defining the offset, the assertion's condition and its message text "one offset for every SQLSTATE text", the ternary and its static_cast<uint16_t> all stay. The rest of post, including the null-list fallback to KaErrorParamSink and the newRecordW call, is already short enough to stay as it is. The static_assert message still wraps onto its own line, which is fine under the wider limit. There is no edge case in behaviour. The only check is that the file compiles unchanged and the static_assert still holds. Existing tests of posted diagnostics, including default texts when msg is 0, should pass untouched, and no new test is needed.